A conversion run today discovers that a change cannot be made only when it reaches it. By then the list has been written and earlier changes are already on disk. Examples are a new name that is too long, a name already held by a link, another name of the same file or a folder, two rows given the same name, or a missing entry. The run should find all of these before anything changes, refuse with nothing touched and no list left behind, and explain the problem in the log.

Some files can never take an ID3 tag: files too short to hold one, and hard links to a file already tagged. These should keep their tag with a note in the log instead of failing.

The root folder should also be refused as a data folder. A run there would reach the whole system, and its list could not be restored.

Right now the run goes through its stages in order: CheckDataFolder, LockLibrary, Scan, CountEntries, Convert, WriteList, ListChanges, ApplyChanges. Convert is the last stage that only works out new names. WriteList and everything after it touch the disk. Nothing checks the planned changes against the file system first. A rename blocked by a symbolic link the scan passed over, a name over the folder's byte limit, or a clash between two rows is only found inside ApplyChanges. By that point the list exists and part of the tree has already moved. The undo record makes this recoverable, but it is an untidy outcome for a problem that could be known in advance.

I'll add a stage, CheckBeforeChanges, between Convert and WriteList. Since no stage before it writes anything, a refusal there leaves neither changes nor a list. It relies on helpers in a preflight module. SettleTagWrites decides which tag writes go ahead and can itself refuse. CheckRenames models the whole rename sequence, including swaps through a temporary name and folders moving after files, so a name that one row frees for another is not reported as taken. I'd rather simulate the real order than just check whether each target name exists. A simple existence check would wrongly refuse swaps, and it would wrongly refuse a folder taking a name a file gives up. On a refusal the stage calls ReportAbort with Japanese text built from the PreflightCode, sets the outcome to kRefused, and puts the English preflight detail into the report. For kNameTooLong the text gives the byte counts and points the user at the filename-length setting. kUnreachable and the never-expected kOk share the "cannot open folder" wording so the switch stays exhaustive.

Tag skips are not failures. A file under 128 bytes, or a hard link whose tag is written under another name, gets TagFlag 0 so the list records that it was left alone. Each one gets a log line, and a summary count goes through Report. The English lines go into report.tags_left_alone, which the CLI prints after the run without treating them as failure.

The root folder check belongs in CheckDataFolder. Comparing strings would miss "//", "/..", or a symlink to "/", so I compare st_dev and st_ino with those of stat("/"). It runs only after DataFolderExists succeeds. The outcome stays kInvalidFolder, now with a detail string, so the CLI should probably map it to exit status 2 as the usage text says. That mapping still needs a check.

Elsewhere, the CLI usage text has to describe the new refusal and the root-folder case. The restore round-trip test blocks a rename with a link, and now preflight would catch that. To keep the part-way failure path covered, the link should be removed while the run checks its changes and put back at the first disk change. The test should also count runs that end in kRefused, and for those expect an unchanged tree and no list.csv.

The preflight tests should pin down the boundaries and clashes. A 255-byte name fits and a 256-byte name does not, with the right row reported. Swaps pass. A folder may take a name a file gives up. A target is reported as taken when held by a dangling link, a hard link, or a folder that moves only later. Two rows given one name are reported with the other row. A root-folder test using "/" and an alias should show kInvalidFolder and no changes.